The login window builds its widgets by hand: it creates each text box and button, then sets its object name in a separate step. The other forms are moving to a shared way of doing this, and Login should match them. Login also opens a database connection itself just to learn whether the server is up, instead of asking the login layer. Its busy cursor is managed by hand, with a reset on every early return, which is easy to get wrong. I want Login tidied without any change in what the user sees: the same object names, prompts, password masking and busy cursor.

Right now the Login constructor news up txtEmpID, txtPwd and cmdLogin and calls setObjectName on each. It then builds a Database and calls isOpen() to decide whether to show "Unable to connect, server is down!" and set m_reachable to false. In cmdLogin_Click an std::optional<Hourglass> is constructed in place around LoginStore::check. Each branch after that has to call busy.reset() before it prompts or closes: the failed-check branch, the "Incorrect Employee ID or Password!" branch and the success path. That is three manual resets. Forgetting one would leave the wait cursor up over a message box.

For construction I'm using the FormBuilder the sibling forms now use (ChangePass, NewShop, EmployeeAccessPage). build.textBox gives the two line edits and build.make<QPushButton> gives the button, with the same object names and the "Login" caption. Password echo mode is still set afterwards, the way ChangePass does it now. For the reachability test I ask LoginStore::reachable() rather than pulling data/database.h into a UI file. The connection concern then stays with the store, and that include goes away. I also sort the includes so login/loginstore.h sits alphabetically.

For the cursor I wrap only the check call in Hourglass::around. It returns the result and drops the wait cursor before any branch runs, so the error prompts need no resets at all. On success I still want the wait cursor while loggedIn is emitted and LastEmployee::write runs, because the receivers may do real work. I put a plain scoped Hourglass around those two statements and call close() after the scope, as before. One small difference: the cursor is briefly normal between the check and the success block. I accept that. The Busy-status branch still shows check.status().message(), and the other failure message stays as it is.

A test should pin down the object names txtEmpID, txtPwd and cmdLogin, Password echo mode on txtPwd, and the "Login" caption. It should check that an unreachable store shows the server-down message and leaves m_reachable false. It should also check that no override cursor is active when either failure prompt appears or after close(). LoginStore::reachable needs to exist and match what Database::isOpen() told us before, which still needs a look.